The remote-control tests for the engine only check the replies. A section operation such as toggle, setLayer, new, update, setStartTime, setEndTime or delete can answer "OK" while acting on the wrong section, or on nothing, and no test would notice. I want a test that drives a running engine through a series of these operations and confirms after each one that the window shows what it should. It should also cover pause, currentTime and lists of several section ids. Then the remote tool's commands are known to change the demo itself, not just to be accepted.

The fixture forks the engine in a temporary directory with a small demo script. In it, one efxFader section fills the screen red on layer 1 and another, "green", fills it green on layer 2. The fixture sets SDL_AUDIODRIVER to dummy, puts the window at 0,0 and passes the slave port through the environment. The tests then send requests and look at the reply's status, detail or state. None of them checks what the engine draws, so an operation that hits the wrong id, or ignores the second id in a list, passes as long as it replies OK.

The one outside witness is the screen. The window sits at 0,0 on the X display, so I can read a single pixel of the root window from outside the process, without adding any request to the protocol. I'll run ImageMagick's import with a 1x1 crop and txt output through popen, take the hex after the last '#', and turn exact pure colours into "red", "green", "blue", "white" or "black". Anything else goes back as the raw hex, or as the whole text if it can't be parsed, so a failure message shows what was really there. I sample the window's centre, 160,120, where both full-screen faders are drawn.

For this the engine has to draw on the real display. The child process may inherit an SDL_VIDEODRIVER from the test environment, so I unset it before exec. Once it really renders, the engine probably also loads data/fonts/font.tga, so the fixture writes a tiny black TGA there next to black.tga. Whether anything else on that path needs a file still needs a look.

The engine draws frames on its own schedule and I read the screen from another process, so one read right after the reply would race. A helper polls up to 50 times, 50 ms apart, stops as soon as the wanted colour shows, and otherwise returns the last colour it saw. That keeps the passing case fast and the failing case readable.

The steps are ordered so that each one shows a colour the previous one didn't, with a few on purpose unchanged. Toggling green shows red, toggling it back shows green. Toggling "red,green" shows black and "green,red" brings green back, which checks both ids in either order. setLayer 5 on red lifts it above green. A new layer-9 section shows blue, and updating it to all ones shows white. Ending it at 0.001 shows red again. Starting red at 999 uncovers green, and deleting green leaves black. After pause, setStartTime 0 on red must still show red, because the screen is redrawn while paused. Toggles follow. Then currentTime 999.5 keeps red, and setEndTime 999.25 ends red before the current time, which gives black. Each reply must be OK, asserted with the request in the message, and each colour must match. At the end ping has to report state 4, probably the paused state.

The new request preloads its section type again while the demo runs. So efxBlackWhite has to make its grey texture only once, or the fixed texture table fills up; that is handled and tested beside the effect tests. The test also depends on import being installed and on an X display, as the other display tests already do.